Several CLI subcommands each carry their own copy of the code that prints result lines as CP932 with CRLF endings or as UTF-8 with LF endings. The print-list command also builds the whole-list pages twice just to report how many pages it wrote. All commands should print the same way from one place, and each result should be built once.

This file defines a local PrintLines that writes each line either as Cp932ToUtf8(line) plus "\n" or as the raw line plus "\r\n". The inverse command inlines the same loop, and the lat/lon command builds a single CRLF string, converts it, then strips every '\r'. Those are three ways of doing one job. I want one shared PrintLines, probably in the common command-support header that inverse will include, so that I can delete the local copy here. That only works if the shared version has the same signature and behaviour, taking the lines vector and the utf8 flag, so the callers in this file stay unchanged. I need to confirm that this file gets the shared declaration.

In RunPrintList, CoordinateListPrint::WholeList(list) is called once for WritePagesPdf and a second time for the printf page count. That paginates the list twice, and nothing guarantees the count matches the pages that were written. I'll store the result in a const local and use it for both calls. A test should check that the reported page count matches the PDF, and that UTF-8 output contains no '\r' while CP932 output ends each line with CRLF.